The action bar's menus (actions, view, multi-screen and options) always show English labels, such as "Send Ctrl+Alt+Del", "Best Fit" or "Enable Audio", even when a translation is installed. The menus try to translate these labels at run time, but the labels never reach the translation files, so translators cannot see them. Every label that a menu item shows should be offered for translation under the context that menu uses for its lookup. The untranslated text must stay unchanged, because items keep it as their icon text and UI events report it by that name.

The shared header keeps the action bar's icon paths, one style string and its labels in the ActionBarResources namespace. The labels are plain char arrays holding the English source text. According to the header comment, a menu item shows the translation of its label and keeps the label itself as its icon text, which is also the name the UI event carries. So the run-time lookup probably already happens. What is missing is the extraction step: lupdate only collects strings that sit inside a translation call or a no-op marker. These arrays are neither, so the .ts files have no entries for them and every lookup falls back to English.

The fix is to wrap each shown label in QT_TRANSLATE_NOOP with a context. The macro expands to the bare string literal, so initializing an inline constexpr char array with it still compiles, and the stored value does not change. That matters here: icon text and UI event names have to stay the English source text, and marking the strings leaves them as they are. The header then needs QtGlobal so the macro is defined without depending on what the including file pulled in first.

The context has to be the one each menu uses for its lookup, which is probably the menu's class name. The send-keys, curtain, block-input and record labels belong to ActionsMenu. Scaled, Original, Full Screen and Best Fit belong to ViewMenu. Switch Screen, All monitors and "Monitor %1" belong to MultiScreenMenu, and Enable Audio belongs to OptionsMenu. If a context is wrong the failure is silent: lupdate files the string under a context that no lookup ever uses, and the item stays English. I still need to check each menu's translate call against these names. I considered plain QT_TR_NOOP, but that only works inside the class, and this header is a free namespace shared by several menus, so the explicit-context form is the one that fits. LabelNonAppleKeyboard is not shown by any item, so I leave it unmarked rather than hand translators a string nobody sees, and I add a comment saying why.

There are some edge cases. "Monitor %1" keeps its placeholder, so the menu must apply arg() to the translated text, and the translations must keep %1. The alias IconBlockUserInput and the style string are not labels and stay as they are. The trailing padding the header appends to checkable items' texts is applied after translation, so it should be unaffected, though I want to confirm where it gets added.

The same pass touches other files with the same problem. Local helpers named tr() that wrap QCoreApplication::translate confuse lupdate, which treats any tr() as a translation call. Those call sites become direct QCoreApplication::translate calls with literal contexts. A table driven by strings keeps a differently named helper, because its texts are marked where the table is defined. The options dialog form gets Q_DECLARE_TR_FUNCTIONS(OptionsDialog) so its own tr() resolves under that context, and dialog buttons get displayText() to show their translation while keeping the source text.

A test should pin down three things. First, each label constant still equals its English text, so the event names do not change. Second, a regenerated .ts contains these strings under ActionsMenu, ViewMenu, MultiScreenMenu and OptionsMenu, and does not contain "Non-Apple keyboard". Third, with a test translator loaded, a menu item shows the translated text while its iconText remains the source label.